In the lesson editor, the total field accepts digits only, and its key filter also swallows ordinary editing keys. Home does nothing and Ctrl+V does nothing, so the field behaves unlike every other text box. The participants memo may have a similar problem once it reaches its length limit: selecting all and copying should still work there. Moving keys (Home, End, arrows), clipboard keys (select all, copy, cut, paste) and undo should work in these filtered fields as in any field. Only typed characters should be filtered. Pasted text is not checked.

Today the test for the total field, `totalTakesDigitsOnly`, describes the filter as it stands. After "0123" is entered, it presses Left twice, then Home, then Delete, then Ctrl+V, and expects "013". Home and Ctrl+V are commented as discarded. So Delete removes the character after the caret, which is still where the two Lefts left it, and the paste never happens. The filter that refuses non-digits also catches keys that carry no character to check. Home and paste look broken in an otherwise normal field.

The rule I want is narrow. The filter judges only keys that would insert typed text. Navigation, clipboard and undo shortcuts go through to the line edit untouched. Paste is deliberately not filtered. The fee field in the member screen reformats on leaving anyway, and the BMI screen reads what is there when it computes. Validating clipboard content key by key would mean a second, different rule, so leaving it unchecked is simpler and consistent. The filter logic is probably shared through `FieldRules`, so the fix belongs there rather than in each screen. The field-rules, member-field and BMI tests need matching cases: the `typeInto` helper learns End, Shift+Left, Alt+A and the Ctrl shortcuts. An Alt chord is worth including, because a line edit types the letter for it, so it must still count as typed text.

For the total field, the new sequence checks several things. Left, Home and Delete now remove the leading "0", leaving "123". End followed by a typed 4 gives "1234". A pasted "x" lands, giving "1234x", which shows that paste goes unchecked and still fits the maxLength of 5. Ctrl+Z brings back "1234". Clearing then uses Home with two Deletes and End with two Backspaces, so both deletion directions are exercised after real caret moves. Enter still moves focus on to `txtLocation`.

For the participants memo, the edge case is the full state. Once `storedText()` has reached its 5000-character limit, the memo refuses further input. Whatever code path does that refusing must not also eat Ctrl+A and Ctrl+C. The test clears the clipboard, selects all, copies, and compares the clipboard with `toPlainText()`. Clearing first matters: it stops a leftover clipboard value from letting the comparison pass when the copy was actually refused.